Two test fixtures, the synth-queue tests and the keyboard-window tests, each repeat the same setup. That setup wires the app to a fake Q synth over a loopback session and tears it down afterward. Tests that need an answering synth should share one fixture so the setup cannot drift between copies.

Today SynthQueuesTest and KeyboardWindowsTest both derive from AppTest and duplicate the same steps. Each sets Q_Synth to 15 and QHEAD to the three-byte header. Each builds a LoopbackSession named "Synth" whose callback forwards to a FakeSynth in ModelQ, then calls App_Module::wireSubsystems(). Each also carries its own synth and session members and resets the session before AppTest::TearDown(). I want one AppSynthTest subclass of AppTest in the shared fixture header that owns this. That header then includes FakeSynth, LoopbackSession and <memory>, and the two test files drop their own includes of those headers.

The order matters. The session has to exist before wireSubsystems runs, and it has to be reset before AppTest::TearDown, so the loopback is gone before the base cleanup. The synth member must outlive the session, since the lambda captures this and calls synth.receive. KeyboardWindowsTest still does its own extra setup: it calls AppSynthTest::SetUp() first and does its clock and hook cleanup before AppSynthTest::TearDown(). Existing tests should keep passing unchanged.